SingleInstance stores the lock file's path twice: once inside the QLockFile and again in a separate string member. The two copies can drift apart, and the extra member is clutter. The question about another computer should read the lock's modification date from the one lock object.

Right now the constructor calls Home::lockFile(homeFolder) twice. One result goes into m_lock and the other into m_lockPath. The only reader of m_lockPath that I know of is otherComputerQuestion, which uses it to show when the other computer's lock was last modified. QLockFile already gives back its path through fileName(), so the separate member adds nothing. I could keep the member and compute the path once before both initialisers. Asking the lock itself is simpler, though, and there is then only one source of truth. The lock path is not overwritten later, so the date in the message stays the same.

To do this I drop m_lockPath from the header and its initialiser, and I read m_lock.fileName() in the question. I still need to search for any other use of m_lockPath in the source, for example in takeOver. A test should check that the question still shows the lock file's modification time in d-M-yyyy HH:mm format.